The main window's update handling is still a stub. Its update slots do nothing, so the update dialog is never launched and a status change from the update manager is ignored. When the window closes, an update the user accepted for install is never applied. Any update transfer still running is left alone as the process ends. Closing should install an accepted update after the session is saved, and shutdown should stop the update manager so no transfer outlives the process.

Today `closeEvent` stops the work threads and saves the session. Where the accepted update should be installed, there is only a comment. Later in the shutdown sequence it hides the tray icon, clears the clipboard and removes the preview directory, then goes on to the restart step, and the update manager is never told to stop. `on_StatutMiseAJourModifie`, `on_ActionMettreAJour` and `lancerDialogMiseAjour` are empty placeholders under a banner that says the update wiring fills them in. I am replacing that: I drop the three stubs here and trim the banner so it mentions only the sending hand-offs and receiving operations. `initialiserMiseAJour` and `typeDialogMiseAJour` are declared in the header. Where the real update slots and the dialog live still needs a look, and so does whatever connects them to the manager's signals.

On close, I read and clear `m_installationAcceptee` in one step with `std::exchange`, which is why I include `<utility>`. The install actions for `MOMENT_INSTALLATION`, from the new `services/MajAction.h` include, then run at most once. They run after `session->sauvegarder()` and inside the existing try, so a failure is caught and shown like any other `ExceptionsQuorvane`. I call `m_miseAJour->arreter()` late, after the temp cleanup and before the restart/exit step, so no transfer thread outlives the process's end. A test should check that the install runs only when the flag was set, and only once if close is attempted twice. It should also check that `arreter` runs on every shutdown path.